The printing pieces are scattered across unrelated modules. The sheet layout geometry and the caption bitmap sit in the jobs module, and the print control and TIFF page helper sit in imaging. The print job reaches across all of them, and tests have to know which module owns what. We want everything that belongs to printing gathered under one printing area with its own namespace. That way the job code depends on a single clear module, and the imaging control no longer carries printing concerns, such as appending pages to a multi-page file. Printed output must stay exactly as it is.

Today the print job header pulls its sheet geometry from jobs/SheetLayout.h. It declares CaptionBitmap in sc::jobs and TGKitImagePrint in sc. The implementation lets the canvas control add the page itself: it sets the input file name to the page file and calls AddPage, and it relies on the control's rule that an empty canvas adds no page. Loading also goes through a separate setInputFileName before Load. So GKitImage carries file-name state only to serve printing.

I am moving SheetLayout, CaptionBitmap, TGKitImagePrint and TiffPages under printing/ and into sc::printing, with the layout staying in a nested sheet namespace. GKitImage stays in sc, so the forward declarations split into two namespace blocks. The header's method signatures and showLayout need printing::sheet::Layout and printing::TGKitImagePrint spelled out. In the .cpp a local alias for sheet keeps the bodies readable. I prefer explicit qualification in the header to a using-directive there, because that would leak the alias to every includer.

appendSheet now checks canvas.isEmpty() itself and calls printing::appendTiffPage with the page file and the canvas image. I keep the rule that no blank trailing sheet is printed, but stated in our code rather than in the control's behaviour. Loads take the path directly, and composeFrame no longer records the source name on the work image. I still need to check that nothing else reads InputFileName. Every include and qualified name in the tests and the form has to follow the move. Tests should pin down three things: a list that exactly fills its last sheet prints no extra page; captions still match a printing::CaptionBitmap drawn at 12 points; and slot positions come out unchanged.